When a top list is full, changing it can silently lose a player. If a new player outranks the last row, or a listed player's key changes, the row that has to leave is removed before the new row is written. If that write then fails, through a passing memory shortage or a plain refusal, the removed player is gone: either the last-ranked player or the mover himself stays unlisted until his next change. A failed update to a full list should leave it exactly as it was, and a memory shortage should still reach the caller.

Today `PlaceRankedRow` handles a full list in two places, and both follow the same order. For a player not yet listed whose key beats the row at `capacity - 1`, it calls `RemovePubRecordRow` on that last row and then `AddRow` at `PositionBelowEqual`. For a listed player, it removes his old row at `listed` and then calls `AddRow` at `place`. Neither path checks the result of `AddRow` or catches `std::bad_alloc`. So a failure between the removal and the insert leaves the list one row short, and the player who was pushed out has lost his place. Where the list has room, the code already avoids this by inserting the new row before dropping the old one. A full list has no room for a second copy, so that approach does not carry over.

My plan is to put both full-list cases through one local helper, `ReplaceInFullList`. It first reads the leaving row with `CopyRowToList`, and if that fails it returns -1 with nothing touched. Then it removes the row and tries `AddRow`. If `AddRow` throws `bad_alloc`, or returns a negative index, and the record still holds exactly `rowsWithout` rows, the kept row goes back at its old index. A shortage is rethrown. A refusal returns -1, unless putting the old row back itself met a shortage, in which case I throw `bad_alloc` so the caller still learns of it. I only put the row back when the count equals `rowsWithout`. That stops me from adding a row beside a half-inserted new one and pushing the list over capacity.

To put the row back I insert a blank row with `InsertPubRecordRow` and write its cells one by one with `WriteRowCells`, instead of building a row list and calling `AddRow` again. The idea is that the restore should need as little library memory as possible. This runs inside `RetryOnShortage`, so a passing shortage gets a second try. A row left half written after a second failure is removed again: better no row than a nameless one, or one out of rank order. The step is idempotent. It inserts only when the count is still `rowsWithout`, and otherwise it rewrites the row that is already there. I am making this `InsertRowCellsRetrying` public and declaring it in the header, because the re-sorts also need it. They clear a record and write it back, and can lose every row not yet written; a `RefillRows` template in the header can fall back to this cell-by-cell insert.

For the new-player case I compute `PositionBelowEqual` before taking the last row out. That is valid because the last row's key is strictly below his, so his position is the same with or without it, and an index into the list without that row is what the helper expects. The early `return -1` when his key is not above the last row's stays as it is.

Outside this file, the header comment on `PlaceRankedRow` should describe the put-back. The re-sorts should switch to `RefillRows`. The daily prize should record its date and clear the list under `RetryOnShortage`, and `OnDailyEvent` should build the streak-reset command before the prize is given. The fault-injection test currently tolerates three known weaknesses through the `mayDropMover`, `mayLoseRowsInResort` and `mayPayTwice` flags. Those flags can go, and so can the allowed-missing name in `ChangedNames`.

With those tolerances gone, the tests should pin down the following. A failed write into a full list, whether it throws or returns a refusal, keeps every seeded name in its seeded order; that holds both when an outsider enters and when a listed player moves. A shortage still surfaces as `bad_alloc`. A failure on the first try of the put-back is retried, while a second failure leaves no half-written row behind.